Tests cannot simulate a power cut or a full disk partway through a sequence of file writes, such as an invoice issue that archives a record and then stores the counter. Without that, recovery from an interrupted issue goes unverified. We need a way for tests to stop writes at a chosen point, with the program's normal behaviour unchanged.

Today writeFileAtomically writes through QSaveFile unbuffered, so a genuinely full disk shows up as a failed write and the old file stays in place. A test has no way to make that happen on demand, let alone at the third write of an issue rather than the first. I want a process-wide hook, asked with each path before any file is replaced. It defaults to empty, so the program pays only a null check. When the hook refuses, the write fails exactly as a full disk would: it returns false, sets the error to "No space left on device", and leaves the old file alone.

Returning the previous gate from the setter lets a scoped RAII helper in the tests restore it afterwards. The gate goes in writeFileAtomically, since writeTextFile probably funnels through it. That still needs a check. Tests should count the writes, let N of them through, refuse the rest, and then check that a fresh start finds the archive and the stored counter consistent. The same setup should also drive a child process killed before a chosen write.